Two tests in the info-window suite report failures poorly. In the per-entry window check, a wrong window, caption or label/picture count shows up as separate expectations. Only one of them names the entry at fault. In the JPEG decoding check, the three bad inputs are packed into one tuple of booleans. I want every failure to be readable at a glance and each bad input checked on its own.

For each entry in kEntries, the window test checks three things about the dialog form. It checks that &f is InfoForms[window], that the Caption matches, and that LabelCount and PictureCount match. These are three separate EXPECT_EQ calls, and only the count check streams the caption. If the form pointer is wrong, the failure says two addresses differ and gives no hint which entry it was. I will fold the identity test, the caption and both counts into one tuple compared with true, caption, labels and pictures. gtest then prints both tuples side by side, and the caption is right there in the output, so no separate `<< caption` is needed. I am turning the pointer comparison into a bool on purpose: raw addresses in a printed tuple say nothing useful. The picture loop keeps its per-picture `<< caption` because it runs over a variable number of images.

The JPEG test has the opposite problem. A tuple of three isNull results tells me which position failed but makes me count positions to find the input. I will loop over a braced list of the three decoded images and give each one its own EXPECT_TRUE(isNull). The three inputs are the truncated data, the noise bytes and nullptr with 0. They stay the same, and each is still checked exactly once.